The helper that turns the data grid into problems reads only one column per call, although its own header comment speaks of columns 1 .. count. Every caller has to loop over the columns itself. Reading the whole grid's problems should be a single call that matches what the documentation promises.

Today problemAt reads the divisor from row 2 and the dividend from row 4 of one column with StrToInt. It returns quotient and remainder, or zeros for both when the divisor is not positive or the dividend is negative. Its comment in the header already describes columns 1 .. count, so the signature and the documentation disagree. Callers, probably screenSheet among them, must loop over the columns themselves. I would rather make the function match its comment than add another loop beside it. It will take a count, walk columns 1 through count in order, and return a vector of Problem. It keeps the same per-column rule, now folded into a single divides flag. The divisor and dividend stay in the record even when nothing is divided.

A cell that is not a number still raises EConvertError. That now aborts the whole read, with no partial vector left behind, which seems right for a sheet. The header declaration and its comment have to change, and every caller of problemAt needs a look. Tests should pin down:
- the columns come back in order, with the right count;
- a zero or negative divisor gives zero quotient and remainder;
- a negative dividend does the same;
- a non-numeric cell throws.